The ECU simulator can only serve its emulated Subaru ECU on a bare K-line serial cable. To exercise the host's adapter code, it should also be able to sit behind an emulated OpenPort or ELM327, with the ECU on a K-line or CAN bus.

Today TSimEcuInterface has one constructor. It builds the base TEcuInterface on a TSimEcuPort, and Line() casts Port() back to that type so the simulator can reach the serial line. Behind an emulated adapter, the port the interface talks through is the adapter, and the framing comes from the adapter's bus rather than the default. I add a second constructor that takes a TEcuPort and a TEcuFraming and passes both to TEcuInterface. The existing constructor stays as it is, so the K-line path does not change.

The risk is Line(). Its static_cast is only valid when the port really is a TSimEcuPort, and in the adapter case it isn't. I'd rather not remove Line(), because the serial case still depends on it. Instead I record whether the interface is on a line: the flag defaults to true, and the adapter constructor sets it false. I expose this as OnLine() so callers can check before they call Line(). The simulator probably reaches the adapter through its own FAdapter pointer and the adapter line, and any code that still calls Line() needs a look. A test should build each form and check that OnLine() is true for the default constructor and false for the adapter one.